The in-memory serial line used in tests only carries bytes a device sends back in answer to what the program wrote. A simulated meter in first-cycle mode has to stream records on its own at timed intervals, and there is no way to do that today. Tests that drive the program's first-cycle handling in virtual time need the line to carry such unprompted output, arriving at the right virtual moments.

Today a SerialDevice only has Receive, and it answers through the line's Deliver. MemorySerialPort keeps an ordered list of pending byte chunks. NextEventAt reports only the front of that list, and RunUntil drains whatever is due. A device that streams on its own, like a meter after "V6", has nothing to schedule from, because no write triggers it. Pushing the whole stream up front will not work either, because the stream can be endless and can stop on "C0" or "A1". So I am giving SerialDevice two virtual hooks whose defaults produce nothing: NextOutputAt says when the next self-sent bytes are due, and OutputUntil hands over everything due by a given time, with timestamps.

Because the defaults are empty, existing devices stay unaffected. In the implementation file, NextEventAt should take the earlier of the device's next output and the front of the pending list. RunUntil should pull the device's output into pending first, so it interleaves in order with replies. I am splitting the sorted insertion out of DeliverAt into a private schedule so both paths share it, and only DeliverAt then runs the clock. Tests should pin down ordering between streamed bytes and replies, and that nothing arrives after the stream stops.